The importer cycle connects to the database at start-up in two places, once for the window and once for windowless runs, and the copies can drift apart. I want one start-up connection path that both modes share, with no change in behaviour, and the unused public stop query dropped.

Today TCicloImportador::Conecta sets FOcupado and FFezModulos, calls Conexao, runs IniciaModo on success and emits Conectado. proximoPassoSemJanela repeats the same sequence inline, but without IniciaModo, whenever FConectado is false. That is why the two copies cannot simply be merged as they stand. I'll move the sequence into a private conecta() that both places call. It guards IniciaModo with !FSemJanela, because with a window the timer and button follow the settings' mode, while the windowless loop drives itself. A retry after a failed pass then reconnects through the same code and still skips IniciaModo.

Parando() duplicates the private DeveParar override, so I'll remove it after checking that no caller uses it. I'm also folding the separate EErro catch in passagem into the std::exception one, relying on MensagemDe. That is only correct if EErro probably derives from std::exception and MensagemDe returns its Mensagem, so I must confirm both. Tests should pin down two things. A windowless run connects, emits Conectado and never starts the mode timer. A windowed connect starts the mode only on success.